The memory rows built for workload 2 create a separate CITY string for every row, even though CITY always comes from a fixed list of city names. The reference program's rows take CITY from its list, so they share those few texts. Our benchmark therefore allocates and holds far more strings than the reference does, and that skews the comparison. The rows should share one text per city, as the reference's rows do, with the visible values unchanged.

Right now memoryRows calls RowGenerator::next, which fills Row::city from kCity[c]. It then wraps that city in a fresh Item::string for each row, so n rows carry n copies of at most 24 distinct texts. The generator already knows which entry it picked, but Row does not keep it. That leaves memoryRows with no cheap way to reuse a string it made earlier. I'll add a cityIndex field to Row, set from c alongside city. In memoryRows I'll keep a small vector of Items indexed by cityIndex. The Item for a city gets created the first time that city turns up, and every later row copies it. Copying an Item should probably share the string, not duplicate it, which is the whole point; that is worth confirming in the Item code.

I prefer an index to a map keyed by the text. The index is already at hand, lookup is a direct slot, and there is no hashing of strings on every row. The vector grows on demand with resize to cityIndex + 1, so I don't have to hard-code the list length here. Slots that haven't been filled are tested with isNil, which assumes a default Item is nil, and that needs checking. Only CITY changes; id, name, amount, born and active are built as before. A test should check that the CITY values still match the generator's text row by row. Ideally it should also check that two rows with the same city hold the same shared string.